Loading large channel lists, with many thousands of elements and attributes, is slower than it should be. Reading the same element lists and linking them to services should produce exactly the same results, but with less repeated searching and less memory allocation.

TTagStarts keeps the offsets of every '<' in text order. As far as I can tell, each lookup searches that array from scratch, even though callers probably ask for positions that move forward through the text. I plan to remember where the last search began and start the next one there. The searcher is used through const methods, so this remembered position has to be mutable. Then a const searcher is no longer free to share between threads, and that needs a look. The starting point is only a guess. A query that falls before it must still find the right tag.

TElementList gathers Elements, Attrs and AttrStart. The attributes of the tags being read probably go into temporary lists that are allocated again for every element list. I will keep two scratch attribute lists inside the structure so that reading many lists into one reuses their capacity. They must be cleared before each use. Tests should check that lookups made out of order give the same answers as before. They should also check that Attrs and AttrStart are unchanged when several lists are read into one.